Station/offset queries by plan point on a horizontal alignment get slower as the alignment grows, because every query weighs every element. On long alignments with many points to convert this adds up. Lookups by station also fall back to a walk over the whole list when the fast path misses.

I want both directions of conversion to stay fast on long alignments. The answers must be exactly what they are now: the same element, the same tie-breaking, the same results at joins, at the ends, on loops and for points off the road. Edits to elements or to the list must still be reflected at once.

Today `getBelongedHorizontalElement(const Point&)` loops over every element. For each one it skips invalid or zero-length elements and runs the angle tests: ahead of the begin normal and behind the end normal, or inside the swept angle for an arc, each test waived within a millimetre of that end. It then projects and keeps the least |offset|, with an earlier element winning unless a later one beats it by more than 1e-9. The only pruning is `fromBegin - length > best + tolerance`, which still touches every element, so the cost is linear per query. `getStationOffsetByNorthEast` does this search and then calls `getStationOffset` again on the winner, so the winning projection is computed twice. The station lookup bisects with `findIndex` and steps back to the first holder. When that misses, it walks the whole list.

I'll put a spatial index in front of both lookups, behind `planindex.h`. It holds a copy of the element list and answers `findByStation` and a bounded `search` around a point. The plan-point rule becomes `findByPoint`. The index visits nearby elements, and each candidate passes `mayHold` (the same angle tests, factored out of the old loop) and a projection. Candidates are kept with their station and offset, and the bound the search prunes against is the least |offset| so far plus a margin. The subtle part is order. The tie rule with its 1e-9 tolerance is not a strict ordering, so the result depends on the order in which elements are weighed. The index finds them in spatial order, so I sort candidates by list index and apply the old comparison afterwards. For the same reason the margin has to be generous; I'll use a millimetre. If pruning stopped right at the current least, an earlier element that ties within tolerance could be cut off and a later one would win where the walk picked the earlier.

Caching the index raises invalidation. `HorizontalElement` shares its private data, so an element can probably change under the alignment without going through its setters. A per-alignment dirty flag would miss that. Instead I compare the index against a global geometry revision. `setElements` and `setPointOfIntersections` bump it through `touchGeometry`, and the element mutators probably have to bump it as well; that still needs a look. The rebuild is lazy, done on the first query after a change. It is guarded by a mutex because const queries may run from several threads. It hands out a `shared_ptr`, so a query in flight keeps its snapshot even if another thread rebuilds.

Edge cases: an invalid point returns nothing before any search. Zero-length and NaN-length elements were skipped explicitly; `mayHold` doesn't check that, so the index or `findByStation` must leave them out. I'll confirm that. A NaN offset is still discarded. Points on a join, at either end, on a loop where the road passes itself, and points off the road, which must still return false, all depend on the margin and on the index never dropping an element that would have held the point. `getStationOffsetByNorthEast` now returns the station and offset from the search itself, and `getNorthEastByStationOffset` uses the indexed element by reference.

Per-element projection cost matters too. The element's geometry will be built once and cached with the curve. The iterative fallback for spirals should run only when the series actually strays from the curve. Otherwise the index saves little where the work is in projection.

Tests should compare against a reference walk that copies the old rule literally, run over a long alignment with both data sources. That means spiral curves turning both ways between PIs, and a chain with every element type ending in a loop. Use random points on both sides, points next to every join and both ends, and points off the road, checking station, offset and found/not-found. A separate test should check spiral foot points against bisection on the curve, so the projection caching can't shift answers.